Extraction currently inflates deflated entries with two different libraries. Entries decoded in one piece go through libdeflate, which then needs a second pass over the output to compute the CRC. Entries that are streamed already go through the other inflater. I'd like the in-one-piece path to use the same inflater as the streaming path and to get the CRC while inflating, so both paths behave the same on bad data. The error messages must stay exactly as they are: too much data, too little data, invalid data, CRC mismatch.

While in this area, the "read at offset, throw on a read error" helper that is copied across several files should exist in one place.

Today the Extractor's Impl holds a libdeflate decompressor in a unique_ptr with a custom deleter. The constructor throws "Out of memory." if allocating it fails. For an entry decoded in one piece, the code reserves max(plain_size, 1) bytes in the plain buffer and calls libdeflate_deflate_decompress. CheckInflated then maps the libdeflate result and the produced count to BadData messages. Finally libdeflate_crc32 runs over the whole output again to compare with entry.crc. Streaming already uses the inflate_state-based inflater, which is why InflaterFree sits right beside DecompressorFree. The file also carries its own ReadAt, and the local-header code has a near-copy of it.

I'll give the inflate decoder module a small reusable whole-buffer inflater. It owns one inflate_state and runs isal_inflate_stateless with crc_flag set to ISAL_GZIP_NO_HDR, so the CRC of the output comes out of the same pass. It reports one of four outcomes. ISAL_OUT_OVERFLOW means there is more data than the declared size. Any other non-OK result means the data is invalid. An OK result with avail_out left over means there is less data than declared; otherwise the size is exact. CheckInflated then switches on that outcome alone instead of a status plus a byte count, and the CRC comparison moves after it. Since CheckInflated throws on anything but an exact fit, the CRC is only checked for a complete output. I'm reusing the inflater held in Impl rather than making a state per entry, because entries decoded in one piece are probably small and numerous. The explicit out-of-memory check goes away because allocation is now a plain new that throws on failure. I still need to confirm that a bad_alloc from there is reported sensibly.

Edge cases: an empty entry has plain_size 0 and avail_out starts at 0, so an empty deflate stream should come back exact. A stream that ends early leaves avail_out non-zero and must still read "less data". The inflater casts sizes to 32 bits, so I need to check that only entries below that bound ever take this path. My understanding is that large entries are streamed, but the threshold should be verified rather than assumed. I should also confirm that a stream with trailing garbage is treated the same as before, or at least deliberately.

On the ReadAt side, the helper moves into file_io next to ReadFullyAt with the same contract: fewer bytes only at end of file, and a read error throws FailureFromErrno "Cannot read" "the archive". The local-header code and ReadOnlyFile::ReadInto then use it, and each still names what is damaged when too few bytes arrive. ReadInto's read-error message changes from its NotAnArchive wording to the common one, which is worth noting. The writer's zlib crc32 also becomes libdeflate_crc32, so libdeflate stays a dependency there.

Tests should pin down that the four BadData messages fire for the right inputs: output overflowing the declared size, a truncated stream, corrupt deflate data, and a correct inflate with a wrong CRC. They should also cover that a zero-length deflated entry extracts cleanly, and that a good deflated entry matches its bytes. For reads, a short local header or a short AES extra field must still produce the "local header ... is missing" message.